Settings are read and written through raw string names and per-type calls such as integerForKey and setInteger, spread across the app. A typo or wrong type fails silently. Every setting should be accessed through one typed, named key, with the file format on disk unchanged.

Right now FindProximityFromDefaults reads the "findProximity" setting with m_defaults.integerForKey and a string literal. It then clamps the result to the range 0 to 0xFFFF before casting it to std::uint32_t. Other call sites do the same with their own literals, and the sync delegate even keeps file-local constants for them. Nothing ties the name to its type or its default, so a misspelled key or a boolForKey call on an integer setting compiles cleanly. I am moving every caller to the shared SettingsKeys constants and the typed value() and set() calls. I'd rather not add yet another local constant here.

This site needs the new include and a change to the read. The clamp stays, because the value can still hold anything that was written. I assume the FindProximity key's value() returns an integer type that converts to qint64. That should be checked. The important test checks that typed writes produce exactly the same file as the old untyped calls. It also checks that reads return the stored values once the registry defaults are registered.